Opening a folder sorts the entries by name and hands files and sub-folders to the listing, but each platform does this separately. The Windows and POSIX versions carry the same copy of that logic, so a fix to ordering or listing must be made twice and the two can drift apart. The sorting and adding should happen once and behave the same on every platform.

Today each platform's OnOpenFolder does two jobs. First it enumerates entries: on POSIX with opendir/readdir and KindOf, skipping names that start with '.'; on Windows with FindFirstFileW/FindNextFileW, skipping hidden entries, "." and "..". Then it runs the same tail: std::sort on the files and folders vectors, FileListAdd(name, 0) for each file, and FolderListAdd(name, true) for each folder. Only the first job differs by platform. I plan to turn each platform body into a native listing function that fills caller-owned vectors, passed by pointer, and returns whether the folder could be read. OnOpenFolder then lives once in shared code and does the sort and the two add loops. Each platform file then no longer needs <algorithm>, and its comment should stop promising sorted output.

The return values must keep their meaning. POSIX returns false when opendir fails. Windows returns true with nothing found when FindFirstFileW reports ERROR_FILE_NOT_FOUND, which is an empty drive root. The shared OnOpenFolder should add nothing and pass on false when the native call fails. The header declaration needs the new member, and the shared file needs <algorithm>. Tests should pin the name ordering, the files-then-folders add order, the skipping of dot-names on POSIX, and that an unreadable path returns false with an empty listing.